The main console dialog has a fixed size, so the raw log and the event log cannot show more lines or wider entries on a large screen. The window should be resizable, never smaller than its designed size, and the two logs should grow with it while the other controls stay put.

Today a dialog template carries only Caption, SysMenu, ModalFrame and AppWindow styles, and the Qt side calls setFixedSize with the template's pixel size. Controls have no way to say how they respond to a size change. I am adding a window style bit, kResizable, that means "no smaller than the template", plus per-control bits. With kSizeX a control takes all the extra width. Vertically, two list boxes share the extra height. I do not scale every control proportionally, because that would stretch buttons and check boxes. Instead, kSizeUpperHalf adds the upper half of the extra height to a control. kSizeLowerHalf moves a control down by that half and gives it the remainder. This fits the console: the event log sits above the raw log.

The bits live in the Style enum after kCaptionCenter, at 1u << 20–22. The window bit is 1u << 4. Both must stay clear of existing values.

Elsewhere, the console template needs kResizable, and the two logs need their bits. The Qt window has to use a minimum size instead of a fixed one and add a maximize hint. A resize handler must recompute geometry from the template each time rather than accumulating changes. Odd extra heights need care so the two halves sum exactly.

A test should pin down these cases:
- an odd extra height, e.g. 7 px, splits into 3 and 4;
- shrinking below the template is clamped to zero growth;
- non-resizable dialogs remain fixed.